The V2 spherical injection keeps its own copy of the logic that finds the video tracks in moov. That copy includes a private isVideoTrack that reads the hdlr handler type. The V1 spherical path does the same walk separately. Two copies can drift apart, and a fix to one could silently miss the other. Both injections should share a single definition of what counts as a video track.

Today addSphericalV2Boxes walks the children of moov itself. It skips anything that is not a "trak" container with boxKind 1. It then calls a file-local isVideoTrack, which looks inside each "mdia" container for an "hdlr" child whose contentSize is at least 12. It seeks to contentStart() + 8, reads 4 bytes and compares them to "vide". The V1 code in the spherical metadata module has the same trak loop and its own isVideoTrack call. I want one place that answers "which traks are video". So I'm moving the loop into a videoTracks(file, input) helper next to the V1 code, declaring it in spherical_metadata.h, and having both addSphericalBoxes and addSphericalV2Boxes iterate over the Container pointers it returns.

Here the local isVideoTrack becomes dead, so I delete it and include the header. The loop body stays the same apart from dereferencing the pointer for sampleEntriesOf. Collecting pointers up front is fine only while no tracks are added or removed during iteration. The V2 path replaces sample entries inside a trak, not traks in moov, so that should hold, though I want to double-check it. A test should check that video and non-video tracks are told apart the same way by both paths. For example, a file with one video and one audio track should gain exactly one V1 box and have only the video sample entries rewritten for V2.